When the player opens the item menu, opens a memo to read, and then presses the pause key, the pause menu opens. The item menu is only partly closed, though: its list and reading view carry over. Opening the item menu again later should show a freshly built list that reflects the current inventory, with the cursor at the top and no memo or diary open.

Today the pause branch in UpdatePlayer only sets story.itemMenuOpen to 0. The counts, the memoList, itemEntries, itemListBuilt, itemCursor and the view flags are all left as they were. So when the player reopens the menu, itemListBuilt is probably still set and the old list is reused. Items picked up in the meantime are missing, and memoView may still be 1, so the menu reopens inside the reading view. CloseItemMenu already does the full reset of list and cursor, but it also consumes ActItemMenu and resumes the play clock. That is wrong for the pause path, which has just stopped the clock.

I'll move the reset into its own ClearItemMenu, declare it in the header, and call it from both CloseItemMenu and the pause branch. Beyond the old reset, it should close the reading views too: memoPage, memoView, josephView, claudiaView and letitiaView. The diaries' own page positions should stay as they are, matching a close by hand. The test opens the menu with one trophy and one memo, enters the memo view, pauses and unpauses, then changes the inventory and reopens. It should pin down memoView and itemCursor at 0, the new trophy and memo counts, and memoList holding both memos in order with a zero after them.